The run tests count and hook into the host's event processing through names from an older fake host, and they still read the old counter and callback. The shared test fake now exposes yield-based names and is the common fake for the tests. The run tests need to build and keep checking the same behaviour against it.

The run tests reset and read oHost.nProcessEvents, expecting 16 for a four-step program since each step yields four times. They install oHost.fnOnEvents callbacks to request a stop after 40000 calls, or to set bInErr after 400. The fake host they are meant to share has become CFakeHost, included as common/FakeHost.h. It keeps its counter in nYields and its hook in fnOnYield, and its yield routine increments nYields and then calls fnOnYield. So the old names no longer exist, and the tests must switch to the new ones.

This is a rename only. I am not adding a compatibility alias on the fake, because that would keep two names for one thing. The semantics stay the same: one count per yield, and the hook runs inside event processing the way an R/S click during a run would. The expected 16 and the NEAR check on RclI() stay unchanged. The fixture for this file probably needs the same include and type switch as PrgmTest, and I still need to check that.